Constructing an alphanumeric attribute condition with a comparison that gets refused throws, but the name and bound values already copied by then are never released. A failed construction should leave nothing allocated, so callers that catch the error and carry on do not leak memory.

The constructor of ItlClAlNumericAttributeCondition passes everything straight to setNewValues. That call copies the name, low value and high value into iv_pcName, iv_pcLow and iv_pcHigh, then checks the comparisons. When a comparison is refused it throws, and because the exception leaves the constructor, ~ItlClAlNumericAttributeCondition never runs. The copies stay allocated. I could move the checks ahead of the copying inside setNewValues, or turn the members into owning objects. Both options change code that setNewValues shares with later updates, and both touch more than this one leak.

The smaller fix is local to the constructor. I wrap the call in a try block. If anything is thrown, I free the three pointers with CosClMemoryManager::free and rethrow, so callers still see the same exception. A refused comparison throws only after every copy is stored, but anything else thrown could come earlier, so I still need to check two things. First, the initializer list should set these pointers to null. Second, CosClMemoryManager::free should accept null. A test should build a condition with a refused comparison, expect the throw, and confirm that no allocations remain outstanding.